The cipher class and its methods still carry old naming: a "c" prefix on the type (cRijndael) and PascalCase method names (SetCipherKey, BlockEncrypt, BlockDecrypt, ArrayEncrypt, ArrayDecrypt). Helpers like HexToBytes and MsgBox, and the Nr parameter, follow the same style. The rest of the project uses camelCase, so every caller has to switch conventions at this boundary. The type and its members should follow the project style so callers read consistently. Behaviour must not change.

Right now the benchmark program pulls in pptdrill::cRijndael and drives it through SetCipherKey, BlockEncrypt, BlockDecrypt, ArrayEncrypt and ArrayDecrypt. It times each one with medianMBps over a 16 MiB buffer and prints a row for each. The same old names turn up in the unit tests and in the text-decoding code (cRijndael, TextKeyBytes, HexToBytes, DecryptHexText, MsgBox). The block routines take a round count named Nr. None of this is a bug. It is only a style mismatch with camelCase accessors such as rounds(), which the tests already call.

I am doing a pure rename: Rijndael, setCipherKey, blockEncrypt, blockDecrypt, arrayEncrypt, arrayDecrypt, plus the lowercase helpers and rounds in place of Nr. A compatibility alias or forwarding wrappers would keep old callers building. But this is one project with every caller in reach, so I would rather update all call sites together than carry two spellings. Argument order, offsets and the return value of setCipherKey stay as they are.

In the benchmark I also change the printed labels to the new method names, so the output matches the API. Anything that parses those labels would need a look. I will search the whole tree for leftover cRijndael or PascalCase calls. The existing tests pin the behaviour: the standard vectors, in-place operation, offsets, out_of_range throws, and rounds() equal to bits/32+6. They should pass unchanged apart from the renames, and a clean build shows no reference was missed.